The widgets in the application's windows still carry meaningless designer-default names such as Text1, Text13, Command1, Option6, MSFlexGrid1, lblVersion, ProgressBar1 and menu_41. Tests and any code that touches these widgets are hard to read, because nothing says which field is which. Rename the widgets and the members that expose them to names that say what they are: the departure airport field, the travel year, the close button, the result grid, and so on. Also give the main window's end-of-program routine a clearer name. Behaviour should not change, and the startup tests should read naturally.

Right now the startup test reaches into the splash screen through lblVersion and lblProductName. It reads the progress window's ProgressBar1. It checks the main window's Text1 and Text13 against "東京／羽田" and "2004". It clicks Command1 on the browser setup window and calls end_proc on the main window. None of these names tells a reader what is being checked. You have to know that Text1 is the departure airport and Text13 the travel year. The window classes use this numbering everywhere: numbered Option, Command, Label and Text widgets, a grid called MSFlexGrid1, an action called menu_41.

The fix is a plain rename, done consistently across the window classes. The splash screen gets version and product_name, the progress window gets bar, and the main window gets from_airport and travel_year. The close buttons become close_button, and end_proc becomes end_program. I don't want a side layer of helper accessors on top of the old names. That would leave two vocabularies in place, and the tests already use the members directly. A rename keeps every behaviour and every assertion value the same: the version string with its two blanks, the range 0 to 12 with value 5, the saved position, and the ini file written on exit.

Some tests find widgets by object name rather than by member, for example findChild on "Text1" or "VScroll1" in the calendar, and findChildren on "time_table12". So the objectName strings have to change along with the C++ members. Otherwise those lookups silently return null. The calendar's numbered day buttons become day_button_N. Its 43rd button is the close button and takes the name close_button, so any helper that builds names from an index needs a special case for 43. I also need to check whether the progress window's saved position still uses the "time_table99" settings key. That key is persisted, so renaming it would lose users' saved positions. I probably want to keep persisted keys as they are and change only widget names.

The existing tests pin this down once they use the new names. The splash labels, progress bar maximum and value, airport and year fields, the setup window's close button, and the end_program path that writes quorvel6.ini must all behave exactly as before. The result, calendar and settings tests should be updated the same way in every window.